Test helpers each make their own temporary folders, copying getenv("TMPDIR") and mkdtemp code. Some fall back to "/tmp" by hand, others use the filesystem temp path, and some tests write fixed names into the shared temp folder. I want one shared way to make a private temporary folder, so that tests behave the same everywhere and stop colliding on fixed names.

The certificate helper's MakeAll reads TMPDIR itself. It falls back to "/tmp" when TMPDIR is unset or empty, appends "orvant-certs-XXXXXX", calls mkdtemp and throws "cannot make a temporary folder" on failure. The SMTP server's MakeTemporaryFolder and the TLS fixture repeat nearly the same code, and TTempDir has yet another copy. That is four places deciding where temporary files live, and they do not even agree on how to find the system temp folder. I'll add NewTempFolder(prefix) in the test support TempDir code, built on the platform CreateTempFolder. It throws when that returns an empty string, so callers keep their throwing contract. TTempDir takes a prefix and builds on it.

With that in place, MakeAll becomes a single call with the "orvant-certs-" prefix and no longer needs <cstdlib>. The caller still removes the folder, as before. The other copies switch over too, and the tests that wrote fixed names under the temp path can use a TTempDir instead. A test should check that the folder exists, is empty, starts with the prefix, and that two calls give different paths.